When several V7 machines are plugged in, the control program always connects to whichever one it finds first, and there is no way to say which one it should use. I want to pick the machine on the command line by its device path or its serial number, the ones v7ctl list shows. If that machine is not present, the program should wait for it rather than take another one.

The option parser today knows --simulate, --trace, --screenshot and --page, and main copies only simulate into the machine seams. So the connection layer has no selector to honour, and the HID backend's first machine wins. I'll add a device string to AppOptions, accept it both as "--device X" and "--device=X", and reject an empty value in both spellings so a bare flag doesn't silently mean "first found". The help text gains a line for it, pointing at v7ctl list. NeedOwnCopy must also return true when a device is given. Otherwise a second launch would be satisfied by the copy already running, which may be talking to a different machine.

On the connection side, main passes the string into MachineSeams. I'd rather not thread a filter through DeviceLink's open path or the hotplug handling. Instead I'll wrap the backend in a filtering backend so that other machines are never listed at all, and arrivals and the first open both see only the chosen one. Tests should check that the option makes NeedOwnCopy true while a plain file argument does not. They should also check that with two simulated machines, an empty selector opens the first, a serial or a path opens the second, and an unknown serial opens nothing.